The progressive filter's stages are meant to run as a chain, but chaining them is wasteful and awkward. Each of the later stages (freshness and semantic reranking) looks every identifier up again to find its first candidate, although the caller already knows it. A caller that keeps its own data alongside the identifiers also cannot tell which of its entries a stage kept. I want the stages to be chainable cheaply, with results, ordering and trace events identical to running each stage alone. Existing callers must keep working unchanged.

Today each of stage 3 and stage 4 takes the raw candidates and the identifiers. Inside, it builds an IdTable from identifier to first candidate and calls a lookup per identifier. Stages 1 and 2 return only a StageResult. Nothing records which input positions survived. StageTimer is a class local to the source file, so only code in that file can start one. When the orchestrator runs the stages back to back, the first-candidate table gets rebuilt and probed in both later stages. Any data the orchestrator holds per entry has to be matched back to the identifiers by string.

My plan is an optional output for each stage: the positions in the stage's input that it kept, in output order. Stages 1 and 2 take a KeptPositions pointer that defaults to null, so current call sites still compile and behave the same. For stages 3 and 4 I add a single public first_candidates helper that returns a vector aligned with the identifiers, holding null where no candidate carries one. I also add "resolved" variants that take that aligned span in place of a lookup. The existing stage 3 and stage 4 should resolve the identifiers and then hand off to private freshness and reranking bodies. The resolved entry points call those same bodies, so there is one implementation per stage, not two that could drift apart.

The private bodies take the StageTimer that the caller started. That way the plain stages can include their own resolution in the measured time. Because a StageTimer now appears in a header signature, the class has to be declared in the header. The substring and lower-casing helpers leave this file, probably for the shared text search header, and that still needs a check.

There are some edge cases. A null first candidate has to behave exactly as a missing identifier does now: freshness drops it. Duplicate identifiers resolve to the first candidate that carries them. In reranking, ties must stay stable by position, meaning a higher score comes first and then the earlier position. I also want to skip scanning entries when the limit cuts the list. An entry whose best possible score, with every term and entity matched, cannot beat the worst kept entry can be passed over. A later entry loses every tie, so this pruning cannot change which entries are kept or in what order. That argument only holds if scores never fall as matches are added, so I need to confirm that in semantic_score.

Tests should show that each resolved variant gives the same identifiers and the same span events as the plain stage on the same input. That includes inputs with unknown identifiers, duplicates, tied scores, and a limit smaller than, equal to, and larger than the input. The tests should also check that the kept positions index correctly into each stage's input, and that passing null for them changes nothing.